When one table fails during a run with a source error such as ORA-03113 or ORA-01555, the error is reported and the remaining tables convert. But the run still exits with 0, so scripts cannot tell that data was lost. Such a run should exit with 1.

Today a table error is treated as level 0. The table is reported with its message, for example "BIG: ORA-03113: end-of-file on communication channel", the following tables still convert, and the run ends with exit code 0. An error in the first fetch, the one that lists the tables while connecting, already exits with 255, and that case stays as it is. The gap is the middle case. The run finishes, but one table is incomplete, and a zero exit code hides that loss from any caller.

I want such a run to keep going, because converting the later tables is still right, and only the final exit code should change to 1 to signal the loss. The fault tests for dump and server both have to expect 1 for an injected fetch failure mid-table, and the dump test also for the ORA-01555 variant. They should still check that the message is printed, that Z_AFTER converts fully, and that BIG keeps the rows read before the failure. The server test's line match loses its trailing space, probably so it no longer depends on what follows the message. The code that sets the exit status still needs a look to make sure it tracks a table loss across the whole run and does not stop early.